When our FBX reader loads a material, the transparency is wrong whenever the file writes both a "TransparencyFactor" and an "Opacity". Some exporters always store a factor of 1 next to the real opacity, so an opaque-looking factor hides a half-transparent material, or the reverse. The reader should take the material's own opacity as the answer and use the factor only when no opacity is given. Writing the scene back out should give a factor and an opacity that agree.

A second problem: light types and layered-texture blend modes outside the known lists are quietly changed into known ones. They should be kept as the file stores them.

Today the material builder applies the properties and then looks at "Opacity" only when the material's own properties have no "TransparencyFactor". In that case it sets the factor to 1 minus the opacity. When a file carries both, the stored factor wins. Exporters do not agree on that factor. Some always write 1, some write 1 minus the opacity, some leave it out. The opacity is the one value every writer that emits it means literally. So I'll change the order: if the material's own props have an "Opacity" with a number at position 4, it sets TransparencyFactor to 1 minus that value, whether or not a factor is present. The factor then counts only when no opacity is given. I considered checking whether the factor agrees with the opacity and only then trusting it. That still breaks the "always 1" case and adds a rule with no clear meaning, so opacity simply takes priority.

Lights are handled in a similar way. After ApplyProperties, the code calls light->SetKind(light->Kind()). That probably rounds "LightType" onto a known kind, so a value such as 4 is lost. I'll drop that call so the stored integer stays, and leave what it means to the consumer.

Blend modes are currently clamped. Any number from 0 to 3 is cast and kept, and anything else becomes 0, which quietly turns an unknown mode into a real one. I'll keep every whole number that fits in int32 as is. A value that is not whole, or is out of range, becomes -1, meaning no mode. I'll write the whole-number check as m == std::trunc(m) within INT32_MIN and INT32_MAX, which also puts NaN in the -1 case. The new code uses std::trunc and the INT32 limits, so the file probably needs cmath and cstdint included, or already has them. Consumers of GetBlendMode probably need a look, since they may assume 0 to 3.

Writers have to stay consistent. When written back, a material should give TransparencyFactor = t and Opacity = 1 − t, in both binary and ASCII FBX. The writer side and the other formats (obj variants, 3ds) should keep opacity through an Assimp read and through our own readers. A separate test covers that. Whether the FBX writer already emits both values in agreement still needs a look. If it does not, that has to change in the same pass.

Tests in this file: a table of material snippets read from ASCII FBX text. "Opacity only" at 0.25 should give 0.75. Opacity 0.5 beside a TransparentColor of 1,1,1 and a factor of 1 should give 0.5, not 1. "Factor only" at 0.4 should stay 0.4. "Neither" should give 0. For each case, write with registry writers 0 and 1, rescan the records, and check that the Properties70 values for TransparencyFactor and Opacity sum to 1. A second test builds a light NodeAttribute with LightType 4 and a layered texture with BlendModes 7, 1, 2.5 over three connected textures. It should expect LightType 4 and modes 7, 1 and -1.